SVG pictures shown in the program, such as the splash screen and dialog backgrounds, can only be drawn straight from a resource path. Their built-in text therefore stays in English. We want an SVG whose text has been translated first to be usable as an image and as a dialog background. Translated builds should then show localized artwork.

Today CDibImage::LoadFromResource takes one path. For ".svg" paths it builds a QSvgRenderer from the path, draws at the default size onto a white RGB32 QImage, and hands the result to FromImage. Every other path is loaded with QImage directly. The renderer only ever sees a file, so a caller that has already changed the SVG text, for example by swapping in translated strings the way the splash window now does through translatedSvg, has no way in. I'll split out a function that takes the SVG as a QByteArray and does the white-fill render. LoadFromResource then reads the resource with QFile and calls it, so the drawing logic lives in one place rather than in two copies. I'll end the painter before FromImage reads the pixels.

Failure cases need to keep returning false: a file that can't be opened, and bytes the renderer rejects. The header note also promises the image is empty afterwards; how FromImage leaves it still needs a look. CBackgroundDlg gets a matching SVG-text setter that shares its stylesheet and update logic with SetBackground. Tests should check that valid SVG bytes load at the default size over white, that garbage returns false, and that resource SVGs still load as before.